Today a single local account can flood the audit journal with successful-request events such as logins and, when connections close, logouts. Every one is written out, so one noisy account can bury everyone else's entries. Each account's writes should be capped per period, and the excess reported as a count. Other accounts and root should be unaffected.

Right now Serve routes the request and only checks refusals against dispatcher_.Refusals(), which already limits refused requests per account per period. Successful requests get no such limit. RegisterAuditEvent::RegEvent writes an entry for each login, and ConnectionClosed writes a logout entry every time a logged-in connection closes, with no ceiling at all. I am keeping the new limit next to the refusal one, in the dispatcher, as a request audit that holds a count per account. Serve records the peer account on the connection. An RAII scope lives for the whole request, so whatever the handlers write is charged to that account. ConnectionClosed opens the same scope using the account stored on the connection, because the close happens with no request to look at.

The peer account also has to reach the broker, and main has to flush both audits on a single timer, with a static_assert that their periods match. The test floods logins past kRepeatsPerPeriod and expects exactly kRepeatsPerPeriod entries. It then closes a uid-1000 connection and a root connection repeatedly: root is never capped, while uid 1000 stops at the limit. Last, it flushes and expects one summary per event type, giving the counts 2 and 1.